Several declarations in the DeliveryCell header run past the project's line-length limit, notably the `create` factory and `makeActionButton`. Wrap them to fit the formatting style used across the cell classes, so the header reads consistently and formatter checks stay clean. Behaviour must not change.

The header declares `DeliveryCell::create(platform::UITableViewCellStyle style, std::optional<std::string> reuseIdentifier)` and the private `makeActionButton(const platform::CGRect& frame, const char* image, const char* title)`, each on a single long line. Both are probably over the column limit the formatter enforces. The same `create` signature shape recurs in the sibling cells (PickupCell, MineCell, MsgCell and others), and those are being wrapped in the same pass. I wrap at the parameter boundary with a continuation indent one level deeper than the declaration, rather than one parameter per line or aligned under the opening parenthesis. That keeps it identical to how the other cell headers and sources break.

This is whitespace only. Names, parameter types, order and the `static` qualifier stay as they are, so overload resolution and the matching definitions are untouched. The only thing worth checking is that the build is unchanged and that running the formatter over the file leaves it stable.